In the main window, three toolbar buttons are greyed out: the organ button (btnOrgao) and the revenue and expense configuration buttons (BtnConfigRec, BtnConfigEnt). Users cannot reach the screens that relate budget units to organs, revenues and expenses. Those relationship editors now exist, so the three buttons should be enabled. Each should open its editor over the dimmed background, the same way the program's other modal windows look. The editor should be released when it closes. SpeedButton1 has no window yet and should stay disabled.

Right now the constructor of TFrmPrincipalRS loops over btnOrgao, BtnConfigRec, BtnConfigEnt and SpeedButton1 and disables all four. The comment above the loop says each button opens its window once that window exists in this program. The three budget-unit relationship windows are TFrmRelacionaUniOrcam, TFrmRelacionaRecUniOrcam and TFrmRelacionaEntUniOrcam. Since they exist now, only SpeedButton1 stays disabled, and the loop shrinks to that single call. The other three buttons need clicked handlers next to the existing connect calls.

Each handler does the same thing: build the window, show it over the dimmed backdrop, and let it go when it closes. Three member slots would just be copies of each other and would need header changes. So I'll add a small function template in an anonymous namespace, templated on the window class. It makes the window on the stack and hands it to MostraComFundo, and the lambdas call it with the right type. The window lives on the stack, so it is destroyed when the function returns. That only works if MostraComFundo blocks until the window closes, which I expect it does since it behaves as a modal helper. I still need to check its signature in app/Fundo.h. I also need to confirm that the three forms can be built with no parent and take no constructor arguments. Stack allocation also means I must not set WA_DeleteOnClose on these windows, or Qt would delete an object it doesn't own.

This file needs two new includes: app/Fundo.h and relations/janelas/URelacionaUniOrcam.h. I assume the latter declares all three classes. A test should check three things: the three buttons start enabled and SpeedButton1 starts disabled; clicking each button opens the matching window type modally; and closing it leaves no window behind, so a second click opens a fresh one.